Every job builds its pipes from scratch. Each ring block is heap-allocated and freed when the job ends, so the next job maps the memory and faults it in again. Within a job, a stream that never fills its ring still walks every block, so memory that is never needed at once becomes resident. For batches of jobs this adds page-fault and cache cost. Ring memory should carry over from job to job on the device, and a lightly used ring should stay in the few blocks it needs.

Today NewNode gets each block's data with platform::Alloc(BlockSize), and FreeStorage frees the data and the node directly. Nothing outlives the pipe. I'll give the constructor an optional platform::BlockCache pointer, used only when its BlockSize matches Grain. Then a pipe built with test-sized blocks, like 64 bytes, leaves a 2 MiB cache untouched. Allocation and release go through the cache when it is present; the release path moves into a FreeNode helper so FreeStorage uses it. The header only needs a forward declaration. The cache is held as a const pointer, null meaning the heap, and it must outlive the pipe. On the job side, MakePlanPipes creates the cache on the device context the first time, with nothrow. After building the pipes it asks the cache to keep enough blocks for max(total, maximum) of each non-file-mode pipe, so that growth beyond that goes back to the system.

The second part is the ring walk. Even when the ring empties, the positions keep advancing, so every block gets touched. When DataSize is zero, I'll reset ReadBlock to WriteBlock and both offsets to zero. This doesn't apply in file mode or when there is no WriteBlock. Only the writer may do this, under Lock, at the start of Write and Reserve, because the writer's copy runs outside the lock while a reader only copies counted bytes. Tests should pin three things. Repeated write/read rounds keep Reserve returning the same head pointer. Unread bytes push the room past them. Cached blocks come back, serve the next pipe across its growth, and a pipe with a different block size ignores the cache.